The soak test server's variable endpoints accept everything and remember nothing. GET always returns an empty list, and POST, PUT and DELETE answer 200 with an empty object. Because of this, a soak run cannot tell which variables the device's synchronisations actually left on the server, or which group's variables are currently standing. The variable table should keep what is posted and drop what is deleted. GET should list what is held. The soak should be able to read back the current variable names in sorted order. A POST without a string name should be refused.

Today the soak server registers a stateless GET on /apiv1/variable that always returns an empty "variables" array. POST, PUT and DELETE all share one lambda that replies "{}". The synchronisation code posts new variables and deletes gone ones by id, but nothing of that survives. So the soak has no way to check the outcome of a sync, for example whether the group the device now mirrors is the one whose names sit in the table. I want the server to keep a small table of id to name under the existing mutex_, with ids handed out from a counter that starts at 1.

I am using a std::map<int, std::string>. It gives stable ids for DELETE to address and iterates in id order for the GET listing. POST parses the body without throwing. If the body is not an object with a string "name", it answers 400, which covers an empty "{}" body; otherwise it stores the name and answers "{}". DELETE takes the numeric capture from the route's regex and erases that id. Erasing an unknown id is harmless and still answers 200. I am leaving PUT as a plain accept, because updates do not change names as far as this soak cares. GET builds each entry with variable_id, location_id 1, the name and var_type 1, which is probably enough for the client's parsing; that is worth a look. A VariableNames() accessor returns the names sorted, so comparisons do not depend on posting order. The header needs <map>, the new members and the declaration. atoi needs <cstdlib>.

The existing interface test has to change. It currently expects 200 for an empty POST, and it should now expect 400. It should then post "B" and "A" and check that VariableNames() gives {"A","B"}. Next it should read the first variable_id from GET, delete that id, and check that only "A" is left. It should also keep asserting that ActionRequests() stays 0.